When a strategy misbehaves, the host gives no way to capture a run and play it back, and no quick way to ask whether a strategy library would load and run at all. Users want three things from the command line. They want to record everything a backtest delivers and everything the strategy requests. They want to re-deliver such a recording and learn the first request that differs. And they want to ask the host "doctor" whether a library would work, and why not if it would not. The usage text should describe all three.

Today the options parser knows only about bars, account settings, the summary and report outputs, the callback timeout, the adapter path, schema-only mode and the Qt echo. Usage text documents just the single form "zqhost [options] STRATEGY_LIBRARY". I add two value-taking options, --record and --replay, in the parse loop next to --bars and --summary. Each stores its path in new string fields on Options, recordPath and replayPath, using the same value() helper, so a missing argument fails like the other options. An empty string means "not requested", and main checks for that. The doctor form is not an option. main intercepts argv[1] == "doctor" before parseOptions runs, so here it only needs a second usage line that shows its own --adapter and library arguments.

The help wording matters. Recording only makes sense with --bars, since the recorder wraps the data provider and host services of a simulated run, and I say so in the text. --replay replaces running against bars and reports the first differing request. A test should check that both flags fill their fields and that a flag missing its value is rejected.